In the settings window, pressing Enter on a focused push button does nothing. The window deliberately has no default or cancel button, but keyboard users still expect Enter to activate whichever button has focus, as it does in the native dialogs. The settings, version-info and main windows should all behave the same way. Escape must still leave the settings window open.

Right now the TForm2 constructor builds everything itself. It derives from QDialog and sets the title, window font, fixed-size dialog flags, a fixed 600×295 size and a move to (222,163). TForm3 repeats that boilerplate with its own size and position. In CreateControls every button has autoDefault and default turned off, so Enter does nothing. Keeping that is intended, because it stops Enter from firing an arbitrary button. The only thing missing is Enter acting on the button that actually has focus.

I'll make TForm2 derive from the shared FixedDialog that the header will get from ui/windows.h, passing it the title, size and position. It will probably do what the constructor does today. After CreateControls I'll call ClickFocusedButtonsOnEnter(this), and TForm1 and TForm3 get the same call, so the rule lives in one place rather than in per-button defaults. I'll reword the comment so it explains the Enter and Escape behaviour. A test should check three things: Enter on a focused button fires its click, Enter with focus elsewhere clicks nothing, and Escape does not close TForm2.